When the test host opens a plug-in's editor for a fixed time and takes screenshots at given moments, a screenshot can be lost on a slow machine. If the machine falls behind, the window closes before a late screenshot is written. Shots that run late can also be taken back to back, with no new frame drawn between them, so a picture may not match the transport position reported with it. Every requested screenshot should be taken unless the user closes the window, and each should show a freshly drawn frame.

Right now the loop in showEditor runs while the window is not closing and elapsed() is below request.seconds. Inside it, the next shot is taken once elapsed() reaches that shot's seconds. If the machine stalls, elapsed() can pass request.seconds before the remaining shots come due, and the loop just stops, leaving them untaken. If several shot times have already passed, the loop takes them one after another with `continue`, never calling runDispatchLoopUntil in between. The editor gets no chance to repaint, so two files can hold the same frame even though each reports a different transport position.

I'll keep the loop going while shots remain, even after request.seconds has passed. A close from the user still ends it at once. I'll also record when the last shot finished and set a shot's due time to the later of its requested time and that finish time plus a short gap. The gap is 0.05 s, about three frames at 60 Hz, so a few frames get drawn before the next capture. The slice calculation has to use the same due time. Otherwise it would work out a slice of zero or less, clamp it to 1 ms, and spin. Extending request.seconds to cover the latest shot would be an alternative, but it wouldn't fix the back-to-back case. Shots on time and already far enough apart behave exactly as before.

Tests should pin down a few things. Every requested shot file exists after a run. Shots within the open time still succeed. A screenshot-at time beyond the editor's open time is still refused up front as a usage error.